The skinned window title is drawn in bold, whatever font the caller passes in. The program's kit font for titles is regular weight, so every skinned window and skinned message box has a heavier title than intended and looks different from the native look it copies. The title should be drawn in exactly the font that is handed to the skin painter, with nothing added. The window test should also check how the title is actually drawn, so that a bold title cannot slip back in unnoticed.

In PaintSkin the title bar draws an icon and then the title. Before drawing the title it copies titleFont into a local FontRecord, sets bold to true and passes that copy to DrawKitText. Because of this the font choice is never fully the caller's. The message box already passes KitFont(6) and still gets a bold title. The fix is to drop the override and pass titleFont straight through. A caller that really wants bold can set bold on the record it passes in. That is cleaner than inventing a flag or special case inside the painter. The title rectangle, alignment and colour stay as they are.

Testing weight is awkward, because the painter keeps no record of the font it used. I can measure it in pixels instead. The test fixture sets skin.font to KitFont(6), so the window is painted the way the program paints it, and it uses a red title colour, 0x000000FF. I count the strongly red pixels in the top kTitleBarHeight rows of window_.grab(). Then I draw "Lantrel" by itself with DrawKitText onto an image of the title bar's background colour, 0xE4EFFB, once with the regular record and once with a bold copy. Bold strokes cover noticeably more pixels. The assertion is that the shown count is closer to the regular rendering than to the bold one. This is more robust than an exact count, because the icon, the anti-aliasing and the buttons can shift the totals slightly.

The colour threshold needs care: red above 180 and green and blue below 110. That should keep the light blue bar, the icon and the frame out of the count. The reference image is 200 pixels wide, which should be enough for the short title. The failure message prints all three counts so a regression can be diagnosed. QPainter and cstdlib are needed for painting the references and for std::abs.